Several parts of the program each carry their own copy of the same PC console knowledge: the table between PC and ANSI colour order, the attribute bits for bright and blink, how a character and its attribute pack into one screen word, the extended-key scan codes, and the termios settings for raw mode. The local terminal writer is one of them. The copies can drift apart, and a fix in one place silently misses the others. The local terminal should draw exactly as it does now, but it should take these facts from one shared definition that the screen model, key decoder, serial port and door code also use.

The local terminal writer builds its own raw termios in RawMode. It clears a list of input flags that includes IXON, clears OPOST and the echo, canonical, signal and extended local flags, forces eight bits without parity, and sets VMIN to 1 and VTIME to 0. It also has a private kPcToAnsi table. SelectAttr uses that table to turn the low three bits and bits four to six of an attribute into ANSI colour numbers, and tests 0x08 and 0x80 for bold and blink. Flush splits each screen word by hand, taking the attribute as the high byte and the character as the low byte masked with 0xFF, and FinalText takes the character the same way. Every one of these facts also lives somewhere else. The screen model has the inverse table kAnsiToPc and the same attribute masks. The serial code has its own MakeRaw that clears almost the same flag set. The key decoder and door code each spell out the scan codes.

I want one shared PC header for the colour order, attribute bits, cell word layout and key codes, and one shared raw-mode helper. This file then keeps only what is particular to a local terminal. I could instead keep the local copies and add a comment saying they must match. That is exactly the drift this work is meant to end, so I won't. It is also tempting to make the shared raw helper the full local terminal setup. I won't do that either. The serial port must keep its flow control settings and must turn CREAD on, while the local terminal must turn XON/XOFF off so that Ctrl-S and Ctrl-Q arrive as keys. So the shared part is probably the common core, the flags the serial MakeRaw already cleared plus VMIN and VTIME. RawMode then adds the IXON clear and the CS8-without-parity change on top, and I'll say that in a comment above it.

In SelectAttr the escape introducer comes from the shared CSI constant. The foreground colour goes through the shared PC-to-ANSI mapping. The background is first taken out of the attribute with a background accessor and then goes through the same mapping. This keeps the mapping in a single direction-aware place instead of relying on the table being its own inverse. The order of the parameters stays the same: reset, then bold, then blink, then foreground, then background.

Cell words in Flush and FinalText are read with shared character and attribute accessors, so the layout is defined once, matching how the screen model now builds an image. One detail needs care. The old code cast the low byte to unsigned char before passing it to Cp437ToUnicode and before comparing it with ' ' and 0 to find the last non-blank column. The character accessor has to return an unsigned 8-bit value, or bytes above 0x7F would go wrong in both places.

Apart from this file, the serial MakeRaw calls the shared helper and keeps its CREAD. The screen model, key decoder, door sysop key table and key decoder tests move onto the shared names. The screen model's private ANSI-to-PC table can then go.

Tests should show that nothing visible changes. The termios from RawMode should clear the same iflag, oflag and lflag bits as before, IXON included, and keep CS8 with no parity, VMIN 1 and VTIME 0. SelectAttr for attribute 0x1E should still give the bytes ESC [ 0;1;33;44m, and an attribute with 0x80 set should still include 5. FinalText should still show a CP437 byte above 0x7F correctly and still trim trailing blanks and NULs.